When the player is showing a movie, the skip preview for the next or previous title shows the movie's title with no category beneath it. The preview should also name the category the target movie belongs to, so viewers know what the skip leads to.

Inside PlayerScreen::callbacks(), the skip-target lambda builds a SkipTarget for movies from categoryMovies() with only the title and an empty second field. Episodes get the same empty field. For movies I want that second field to carry the category's title. The content model only holds a categoryId, so I have to resolve it against the movie categories. I look it up in contentBloc()->state().movieCategories and don't add a separate lookup structure, because the bloc already holds that list. The lists are short, so a linear scan is enough.

Several edge cases need guarding. contentBloc() can return null, and a category pointer can be null. If no id matches, the category stays an empty string and the preview shows the title alone, as it does now. The bounds check stays, moved into an early return. The episode branch stays as it is. A test should check that skipping across movies shows the right category text, and that a missing bloc still yields just the title.